The statement window shows amounts exactly as the command-line statement verb prints them: plain digits with no thousands separators. Large deposits and withdrawals are hard to read at a glance. They should be grouped in thousands in the window's statement, roll-forward and items grids, while the verb's printed output stays plain. Grouping must not break sorting. When the items grid is sorted by amount, 1,000.00 must still come after 999.00. The window and the verb must also still agree on every figure apart from the separators.

Today the statement window builds its models from the same cell text the verb prints. The items proxy is a QSortFilterProxyModel whose sort role, kSortKeyRole, is filled by keySortedItems: dates become yyyymmdd and amounts become text.toDouble(). If amounts gain commas, toDouble fails on "1,000.00", so that key would break once grouping lands. The plan is to use a shared GridSortModel that sorts dates and grouped amounts by value. The window then fills its models with grouped cells, from statementCells/statementRows with a Grouping argument and groupedItems for the items. keySortedItems and the custom role go away. The verb keeps calling the plain forms, so its output does not change.

I want formatting to stay with the review wording code rather than have the window insert commas itself. That keeps one definition of how an amount reads. groupedItems only touches a cell that is non-empty and parses completely with strtod. Short rows and blank or non-numeric amount cells are left as they are.

This test file compares the window's grids to the verb's printed lines, so those exact comparisons would now fail. I'll add a small ungrouped helper that strips commas from each line and compare the stripped forms. That keeps the strong claim that every figure matches. Stripping alone would also pass if the window never grouped anything, so I'll assert that the first statement row, shown[1], contains a comma. The comment says VESK's deposits there run into thousands, which is probably what the fixture provides, but the assertion depends on it and I should check. The same ungrouped comparison applies to the items grid against the `--items` output. The header include for ReviewWording gives access to ItemCell::Amount, and I need <algorithm> for std::remove and std::is_sorted.

The sorting test pins down the regression that matters. I sort grdItems ascending on the amount column and read each cell. I check that at least one contains a comma, strip the commas, parse, and require the sequence to be non-decreasing. Then I reset with sortByColumn(-1) so the later checks see the natural order. The test assumes the fixture has an item of 1,000 or more, and the grouped assertion will catch it if it does not.